The filter-weight routines (predicted, filtered and smoothed, multivariate and univariate) only get a state-count-specialised build for one product, M L_t. Building rows of L_t, L_t A and the upper-triangle updates of N_{t-1} all run at a runtime m. These routines also keep their own vector helpers, which repeat the backward-product arithmetic the simulation smoother now shares. I want all of the weight sweeps to run fully specialised for small state counts, on the shared kernels, with results that are bit-for-bit the same. That includes leaving out exact-zero terms so that a -0.0 is kept.

Today `TimesL` is the only place in these routines that dispatches on m. It wraps `TimesLOf` in `lds_vec::WithCountUpTo<kFixedCount>`, and `LRow` and a local `AddMultiple` built on `lds_vec::LoadQuad`/`StoreQuad` do the work. Everything else runs with m known only at run time. That covers `LTimes`, the `L' X` and `Z' F^-1 Z` triangle updates in `SmoothBackStep` (which call `AddMultiple<0>`), the `Qt` combination in `fSmoothed`, and the sweeps that drive them. `LRow` builds the `K Z` row with its own loop and writes into whatever buffer it is given.

I don't want to add more per-function dispatches. I'll make `PredictedSweep`, `TimesL`, `LTimes`, `SmoothBackStep`, `fPredicted`, `fFiltered` and `fSmoothed` templates on kM, with one dispatch per entry point. Three small wrappers, `fPredictedRun`, `fFilteredRun` and `fSmoothedRun`, call `LdsWithCompiledStates`, and the six public functions call those wrappers. Counts above the compiled range fall through to kM = 0, the general version. The arithmetic moves onto the shared kernels: `LdsColumnCombinationOf` for a row of `K Z` and for `L_t A`, `LdsAddOuterOf` for `M L_t`, and `LdsAddOuterUpperOf` for both triangle updates. With that the file no longer needs vecops.

The kernels take contiguous vectors, but column k of M and the gains of state k (`Kt[j][k]` over j) are strided. So `LRow` gathers the gains into `lrow[m..p-1]` and writes the L row into `lrow[0..m-1]`. P-work row p has p = m + N entries, so both fit and they do not overlap. `TimesL` copies column k of M into `w.vec`, which is A-work row p. The storage comment at the top has to say both of these things. The kernels' rules on overlap hold. Inputs come from P-work row p, A-work row p, `Sys` and the other m x m block, and outputs go to the m x m blocks in P-work or A-work rows 0..m-1 or to `lrow`'s first m entries. One thing needs a look: `TimesL` now clobbers `w.vec` inside `PredictedSweep`, which `fSmoothed` runs before its forward loop. I have to make sure the `g` and `x` buffers in that loop are not relying on `w.vec` from earlier.

Results must be unchanged to the bit. The old `AddMultiple` calls skipped a row when the coefficient was exactly 0.0. `LdsAddOuter` skips x[r] == 0 and `LdsAddOuterUpper` skips x[a] == 0, over the same index ranges, so the terms and their order match. The old `LRow` summed every `Kt[j][k] Z[j][c]` from 0.0 in increasing j without skipping. I still need to check whether `LdsColumnCombinationOf` skips zero coefficients. If it does, a -0.0 in a row of `K Z` could come out differently, and the result of `T - KZ` would differ for such an entry.

Edge cases. When N is 0, `LRow` combines nothing and yields the row of T. When m is 1 or falls at the compiled limit, the specialised and general paths must agree. When m is above `kLdsCompiledStates`, the run must use kM = 0 and read `w.m` everywhere. That is why every `m` in the templated bodies except `fFiltered`'s becomes `kM ? kM : w.m`. In `fFiltered`, m still comes from `w->m`, which is fine because that function only forwards kM.

Tests. The kernel suite already checks the backward products against their references, with a third of the coefficients zero and -0.0 in the rows they would touch. For this file I want each weight entry point compared bitwise with the present output. The cases should cover m from 1 past the compiled range, sparse T with zeros in K, smoothed runs where tau falls both before and at the end of the series, and both the multivariate and univariate paths.